Proving an arm's motion edges clear of obstacles is too slow. Wide motion-bound tests that the distance field cannot settle fall through to costly exact checks, and edges that only graze the clearance are split thousands of times before they are given up. Edge checks should settle sooner, with a finer field where it helps, and should never report a blocked edge as clear.

Today surface_clear takes one clearance t. Spheres the field proves are skipped. When the field cannot prove a sphere, it tries an exact ball_clear on the whole sphere before opening it, and at the leaves every point the field cannot prove gets an exact test. Inside ball_clear, inside() also builds a vector that goes to the heap whenever a crossing above x is recorded. The edge prover in the arm model calls surface_clear with clearance plus reach, however large reach is, so a wide swept test that is bound to fail still pays for exact work. Splitting is cheaper. I will add an optional exact_up_to that defaults to infinity, so existing callers keep their behaviour. When t exceeds it, a point the field cannot prove counts as not clear. I will also drop the sphere-level ball_clear.

The arm model will pass clearance plus kExactReach, cap the pieces per edge at 1024, and stop once reach falls below kFinestReach. A finer cell (0.005) with max_cells raised to 16e6 lets the field prove more on its own. ball_clear can then finish early when x lies outside the grid, or when its ball reaches a surface-free ball around an outside cell centre. inside() moves to a fixed list of 32 slots and counts overflow as inside, to stay conservative. Tests should check that the default argument gives the old answer, that a wide failing test returns false without exact work, and that a point inside an obstacle is never reported clear.